The outlook window's list of participant names can disagree with the participants the outlook computation uses, for example when damaged data contains a second results entry that the standings give no row. The window's names should match the computation's input, one name per participant, so that rows line up.

Today outlookInputOf builds the participants from the players list, and the test already pins that a stray second results entry leaves six participants. The window probably builds its names some other way, for instance by walking the players directly. If so, the extra results entry could add a name, or the order could drift, and names would then sit next to the wrong rows. I want one place that says which players count as participants, shared by the computation's input and the names the table shows, rather than a separate filter in the window that would have to repeat the same rules.

I'll expose participantNames from the outlook table header and have it follow the same selection as outlookInputOf. The test should pin that, on the same damaged list, participantNames(players) has the same size as input.participants, six here. It would be better to also check that order and identity match, and the duplicate results entry is exactly the edge case to cover.